Windows that should open centred, such as the music dialog, the load/save dialog and the main window, each do their own centring, and each does it a little differently. Without a window manager a new window lands at (0, 0), so these need to open centred. They should all behave the same way, with one shared routine instead of several copies that can drift apart.

Right now TMusicForm calls AudioDialogs::CentreOnScreen. That helper takes the dialog's own screen, or the primary screen if it has none, and centres the frame geometry in the available area. TLoadSave works it out inline from the parent's screen, or the primary screen when there is no parent, and uses the plain widget size. main centres the form on the primary screen around avail.center(). They are three variants with small differences, and the audio helper sits in an audio-specific struct even though nothing about it is audio. I'm moving it to a platform-level CentreOnScreen and dropping it from AudioDialogs, both the declaration and the definition.

In this file only the call and the include change. TMusicForm calls CentreOnScreen(this). TLoadSave needs a parent-screen form, CentreOnScreen(this, parent), so the new function probably takes an optional reference widget. Edge cases to keep: no screen at all (return without moving) and a null parent. A test should pin down that the dialog ends up centred in availableGeometry on the expected screen.